The output-box benchmark only tries chat whose pieces each end with a line break. Real users often type without pressing Enter, so messages run together into one endless line, and that case is never measured. The benchmark also prints figures and exits 0 whatever they say; it fails only when text goes missing. I want it to cover both kinds of conversation and to state its claims plainly: late arrivals cost at most twice early ones, and memory stays bounded per received byte. It should exit non-zero when a claim is missed, so regressions get noticed.

Today the benchmark builds one connected program and front end. It feeds a megabyte of 64-character pieces, each ending in "\r\n", and sums two costs over the first and last 1000 updates: the handler call with `run_due`, and the following `processEvents`. It prints both as per-update averages, with their total, and the last/first ratio of the totals. It then looks up the box as a `QPlainTextEdit`, checks the model's text size and that `blockCount()` equals updates plus one, and returns 0 unless text was lost. Nothing in it judges whether the last/first figure is acceptable.

The missing case is text without line breaks. With one ever-growing line, a document-based box probably relays out that whole line on every arrival, so the cost climbs with the conversation. The line-broken run hides this, because each arrival starts a fresh short block. The output box is becoming a custom scroll area that keeps its own rows and exposes `shown_text()`. The benchmark therefore has to find an `OutputBox`, not a `QPlainTextEdit`, and `blockCount` no longer exists. The integrity check becomes the shown text's size: the full total without line breaks, and one character fewer per piece with them, since each "\r\n" shows as a single break.

I'll put one conversation into a function, `converse(line_breaks)`, with a fresh program and window each time. With line breaks the piece ends in "\r\n". Without them, a space sits in the middle so wrapping has a place to break. Splitting the handler from the window work no longer says much, because the new box lays out inside `append`, during the handler. So I time each arrival whole and keep the individual timings rather than sums. A single slow frame would drag a sum, so I compare medians of the first and last 1000 arrivals instead. Each kind runs three times by default, or as many times as the first argument says, clamped to at least 1. The claim is judged on the median of the per-run ratios against 2.0, so one noisy run cannot decide it either way.

Memory is the other risk with a hand-built layout. If rows or per-character data grow too large, a megabyte of chat could cost far more than a megabyte. I read resident size from `/proc/self/statm` before and after the conversation and divide the growth by the bytes received. Resident size is coarse, and later runs reuse heap the first one already grew. So the 4-bytes-per-byte claim applies only to the first run without line breaks, which is the case whose row storage matters most. The other runs still print their figure. Reading statm ties this to Linux, which I accept for a benchmark.

Edge cases: `median` uses `nth_element` and takes the upper middle for even sizes. That is fine here, since both sample vectors hold 1000 entries. Lost text now counts as a missed claim rather than a separate early exit, so every run's line still prints before the exit code. The header prints the claims and their limits. Each row marks "TEXT LOST" or "CLAIM MISSED", and the final line says "claims met" or "claims MISSED", returning 1 on any miss.

The benchmark itself then pins the behaviour: bounded growth in cost for both line shapes, bounded memory without line breaks, and intact text. Alongside it, the view tests that read `toPlainText()` from the box need to read `shown_text()` from `OutputBox`. Document-change tests that relied on `QTextDocument` signals no longer apply. Whatever replaces them should probably check that appends keep the scroll position at the bottom and leave earlier text untouched.